The people-list helpers build their own SQL in place. They run a raw statement to list family members, format the per-relation query by hand, and reuse the "all people" source string from the album data class. The same query text is repeated across dialogs, which makes it easy for copies to drift apart. The helpers also take the whole application context when they only need the album data and, in one case, the program state. When a person is added through the editor, nothing tells the other open lists that the set of names has changed. I want the queries defined in one place, the helpers to depend only on what they use, and a notification whenever a person is added.

Today `fillRelationFilter` opens a `db::Statement` on `context.data.AlbumDB` with a hand-written SELECT for people whose `relationID` is 0. It adds each row to the combo with the name as text and the raw column value as item data. `peopleSourceFor` returns `AlbumData::kAppearancesSource` for "Show All". For any other entry it formats "Select * From Appearances where RelationID = %1 …" with the current item's data. `addPersonWithEditor` and `updatePersonWithEditor` reopen the people recordset on `kAppearancesSource` before they search it. The other dialogs carry their own copies of similar SQL, so the Appearances queries live in several places at once.

I plan to gather these into one queries module with free functions. `allPeople()` and `peopleOfRelation(id)` return source strings, and `familyMembers(connection)` returns name and id pairs. The album data class will then open its shared recordsets from the same functions. I prefer this to keeping static constants on `AlbumData`. The per-relation source is parameterised, and the family lookup is a real query against the connection, neither of which fits a constant well. A single module also gives the year wizard and the other dialogs one place to read from.

Exact string equality matters here. `applyRelationFilter` reopens `rsAppearances` only when it is not open or when `people.source()` differs from the source it wants. The "Show All" source must therefore be the very string that `openSharedRecordsets` used, or the recordset gets closed and reopened for nothing. If both sides call `allPeople()`, they stay in step by construction. The per-relation text should keep its current wording for the same reason.

With the SQL moved out, the helpers no longer need `AppContext`. `reopenPeople`, `fillRelationFilter` and `applyRelationFilter` only touch the album data, so they will take `AlbumData&`. `rebuildPeopleLists` also reads `gNameID`, so it will take the data and a `ProgramState&` as separate arguments. The add and update editor functions write `context.state.gNameID`, so they keep the context and pass `context.data` down. Every caller of the changed signatures still needs a look and an update, probably in the data editor and any other form that hosts these lists.

After `people.update()` succeeds in `addPersonWithEditor`, I will emit `namesChanged(NameKind::People)` through the album data's notifier. Lists elsewhere can then refresh without each form polling. The emit goes inside the try block after `gNameID` is set. A failed insert takes the catch path and cancels the update, so it never notifies.

Some edge cases stay as they are. The three fixed entries still carry item data 0. Choosing the separator still jumps to "Family Members" when `trimFirstAnswer` is set. A database error while filling the family list is still swallowed, leaving only the fixed entries. One small difference is that family ids become plain ints instead of raw column variants. That should compare the same when `peopleOfRelation` reads them back with `toInt()`.

A test should check three things. `peopleSourceFor` should return exactly the all-people source for "Show All" and the relation query for a chosen id. Applying the filter should leave an open recordset untouched when its source already matches. Adding a new person should fire the people-changed signal exactly once, while a duplicate screen name should return early without emitting.